Shutting the program down by closing the main window, for example with the title bar's close button, does not end cleanly. While the window is being torn down, its grids and their viewports still receive events, and the part that handles double-clicks and keys for the personal list looks things up in the window to decide which grid an event belongs to. By then the window is half destroyed, so that lookup is unsafe. Closing the window should always shut down as the program intends, with nothing touching the window while it is going away.

PersonalGrid filters events on three objects: the viewports of the Residents and Enterprises grids and the Personal grid itself. Every time eventFilter runs, it asks m_window for the grid. For a double-click it loops over both kinds, calling grid(kind)->viewport(). For any event it then calls m_window.grid(DirectoryKind::Personal) before checking for KeyPress. A filter is called for every event the watched objects get, including those sent while MainWindow's base destructor deletes its children. At that point the MainWindow part of the object is already gone, so calling grid() on it is undefined behaviour. That is probably what makes closing from the title bar misbehave.

The filter only needs to know which object an event came from, so I record the three watched objects once in the constructor: m_residentsViewport, m_enterprisesViewport and m_personalGrid. I install the filters on those same pointers. eventFilter then compares only against the stored pointers. A pointer comparison needs nothing from the window, even during teardown. The alternative is to remove the filters from MainWindow's destructor, but that ties the window to knowing about this helper, and caching is simpler. The double-click branch gets the kind from which viewport matched and still defers copyFrom with a zero-time single shot, returning false so the grid can make the clicked row current first. The key handling keeps working against the same grid, now taken from the stored member.

The header needs a forward declaration of DirectoryGrid, the three members, and a comment saying why they are kept. A desktop test should close the window through the window manager's close button and check that the program shuts down normally, without a crash.